The batch runner has its own copy of the whole run sequence for each model: check the file, open it with the row labels, compile, check that the CSV files are not held open and the folder is writable, run, check again, and write the CSVs. The command line and the sweep each have their own copy too, and the copies already differ, for example in how the run speed is chosen for each solver. The batch should use the one shared run path, so a model behaves the same wherever it is run. It should also read the row labels once per batch, not once per file. An unexpected failure, such as running out of memory, should fail only that file and let the batch go on.

Today `RunBatchModel` is a public function that runs the whole sequence itself. It calls `CheckModelFile` and turns an I/O failure into `kOpenFileError` and any other failure into `kInvalidModelFile`. Then it opens the document with `OpenModelDocument(..., settings.labelSet)`, compiles, calls `OutputFileInUse` and `CheckFolderWritable`, lays out `OutputTables`, and runs with `ChooseSpeed(SpeedChoice::kAutomatic, ...)` whatever the solver is. After the run it checks `OutputFileInUse` again and writes with `WriteRunCsvFiles`. The CLI's `Run` and the sweep's `RunAndLog` repeat most of this, each with its own speed rule. I want all three to build a request and hand it to a single shared execute-run function. That function returns an outcome that says which stage stopped the run and why. Each caller then only turns that outcome into its own kind of report.

For the batch, the report is one suffix string, so I need a small mapping from stage to suffix. Read and parse failures give `kOpenFileError`. A format failure gives `kOpenFileError` when the status is an I/O failure and `kInvalidModelFile` otherwise, which keeps today's handling of a file that vanished after it was chosen. Compile gives `kCompileError`. The held-open stage gives `FileOpenSuffix` of the outcome's file path, so the outcome has to carry the path of the file that is in use, not the "OK"-or-name string used now. The run stage gives an empty string when stopped, which the batch already treats as "not finished, not recorded", and `kRunTimeError` otherwise. Done gives `kSuccess`. Any other stage, which I expect to be the folder or CSV write checks, falls to `kCsvWriteError`. I would rather keep that default than list every stage, because the old code also sent both folder and write failures to that suffix.

The row labels are now read on every file through `OpenModelDocument`. I'll load them once in `RunBatch` with `LoadRowLabels` into an optional `ModelDocument`, and pass a pointer to it in the file source, as the CLI and the sweep do with their labelled document. If loading fails, no model can open. So the first file of every group reports `kOpenFileError`, and the files that follow still report `kCsvNamesTaken` as before.

The hooks need care. `runStarted` used to receive `model.model.t1`. Now it comes from the request's started callback, and I forward `start.duration`. `ran` used to be called whenever the run happened. I'll record in a flag whether the run started and call `ran` with `outcome.tables` only then. That way a model that fails before running never reaches the progress display. The speed now follows the shared rule, so a batch run with BDF gets normal speed instead of the automatic choice it gets today. That matches the CLI and the sweep.

I'll wrap `ExecuteRun` in a catch-all that returns " = Fail (" plus `CurrentExceptionText()` and a closing parenthesis. This way an allocation failure in one large model marks that file and the worker thread goes on to the next one. `RunBatchModel` and `BatchModelHooks` become internal to this file. Their declarations probably need to come out of the header, and any caller or test that uses them directly needs a look.

Tests should fix the stage-to-suffix mapping through `RunBatch`. They should cover an invalid file, a file that fails to compile, a held-open CSV naming the right file, and a numeric failure giving `kRunTimeError`. A stop must leave its result empty, and a good model must give `kSuccess` with its CSVs written. A failed label load must give `kOpenFileError` for every first-of-group file. The started and ran hooks must fire only for models that actually begin running.